Several source and test files, among them the struct that holds a grid run's summary, are not formatted the way the project's formatter would leave them. Trailing comments sit misaligned and some lines run past the column limit. Bring them into line so formatter checks pass and later diffs carry no stray whitespace noise, with no change in behaviour.

In GridSummary, the trailing comments on renumbered, nodeOffset and elements are padded out to a wider column than the formatter uses. The declaration of reducedHigherOrder, a map keyed by a pair of int32 values, runs past the column limit. Nothing here is wrong in meaning. The layout has just drifted from what the formatter produces, and the same drift shows in the UsedLabels code, the summary text and JSON writers, and the grid tests. So I am running the formatter over all of them instead of hand-editing only this struct.

I want no change to field names, types, default values or comment text, because other code reads these fields by name. I will only realign the comments and wrap reducedHigherOrder onto a continuation line. For the other files the output must stay identical too: string concatenations, the bit arithmetic in UsedLabels and the test expressions only reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.